The main window's tests no longer match what we want from the window. A reply arriving while the operator is typing must never overwrite the text in the box. Enter writes exactly what was typed. Esc brings back the controller's value, and the tooltip says what the controller holds. A measurement reply of the wrong length must count as an exchange error, not a partial reading. "Save parameters" must save the controller's values and say which unwritten edits were left out, instead of refusing. The write-all status should say how many values were accepted. The tests need to pin all of this down.

Today these tests reach the request ring and the port session through accessors on the window's line and the window itself (`r.w->line().ring()`, `r.w->session()`). The line now keeps those behind a driver-style interface, as the dialog rig in another test suggests: it builds a `Line` and gets its session through `LineDriver::session(line)`. So every ring and session access here goes through `LineDriver::ring(r.w->line())` and `LineDriver::session(...)`, and the file includes `line_driver.h`. That is mechanical, but it touches many places.

The main gap is a test for the typing race. I focus box 4, enter 25, then select all and type "3" before any ticks run. After four ticks the echo and read-back of 25 have landed, and memory bytes 5..6 are `00fa`. The box must still read "3", stay white, and carry the tooltip "Контроллер хранит 25 (Esc — показать)". Typing "0" and pressing Return should produce exactly one more function-0x65 frame, `0165010602012c` with its CRC, which is 300, i.e. 30. I check the last such frame in `port->written`, not the count. That way a write of the stale "3" or of 25 would show up. The box should then read "30 " in green. Typing "7" and pressing Esc should restore "30 " in green.

The same tooltip rule changes an existing case. After Backspace the box goes white, and it used to have an empty tooltip. Now it names the stored value, "Контроллер хранит 20 (Esc — показать)". The write-all status gains a tally, "Записать всё: принято 8 из 9; контроллер не принял «…»", so the operator sees how much went through before the failure.

The measurement test used to accept a short function-3 reply and change only the fields it carried. The version caption became "3 .07 " and the frequency kept its old value. That goes against the stricter reply judging elsewhere, where a count that differs from the registers asked is malformed. Now the short block must leave `pr_ver` at its earlier shown text, and the status must read "Ошибка обмена: ответ не той длины". A partial reading mixing old and new values is worse than none.

For the parameter file, the old flow refused to save while box 8 held an edit. It showed a message naming «Реле(0-АПС, 1-Упр)», and the test then forced a read-all before saving. I would rather save what the controller holds, because that is what a device file means. The status line carries the note " (значения контроллера; не записанные изменения не вошли: «Реле(0-АПС, 1-Упр)»)". Esc on box 8 then shows "1 ", and the saved raws are the controller's, ending in 1. A comparison read also counts as the controller's value: saving after a compare must write 300 for index 4. The load case needs `chosen` pointed at "other.json" explicitly, since the earlier saves moved it.

I am not changing the other tests beyond the accessor swap: the full ring, the grey captions and port retry, and the queued writes with the port closed. They still say what they did.